When a switch fails, is stopped, or leaves the gateway unreachable, the apply window gives no way back to the settings that were in force before it. The user has to re-enter them by hand, perhaps without a working network. Only the command-line apply can restore, and it does so with its own separate logic. The window should offer to put the previous settings back after such a switch. The restore should use the same steps, log and probe as a switch, under the heading "恢复原设置...", and end with a line saying whether the old settings are in force again.

Today `ApplySequence::run` clears `m_failed`, reads the connection name and form in one hand-over, and plans with `planApply` against `m_snapshot.get()`. It keeps nothing about what was in force before. The command line builds its restore point itself, from `status.values` read earlier, which need not be the reading the sequence planned against. To restore, it checks `refuseValues`, re-reads the status into the snapshot, builds a second `ApplySequence` over `RecordInputs`, runs it, and tests `isRestored`. The window would have to copy all of that.

I'll move the restore into the sequence. `run` takes one `LiveValues` reading and hands it to a new `runPlan`, which does the existing work and now owns the `m_failed` reset. From that same reading, `run` keeps a restore point, so the point matches what was planned against. After a Refused run it drops the point, because no command ran. `restore(point)` plans against fresh values. When a reader is set, it lays the interface reading (mode, addresses, gateway and DNS in force) over the snapshot and keeps the snapshot's proxy fields, since the interface reading probably does not carry them. A refresh may not yet have seen what the switch changed. `runPlan` takes a heading that goes at the top of the log.

After the run, `restore` reads the interface again. It appends the restored line, or the not-restored line with `describeInForce`, and returns the outcome and whether the point is back. A Refused restore never counts as restored. I still need to check that `inForceNow` behaves when no reader was given. The command line then asks the sequence for its point, returns early without one, calls `restore`, and prints the probe only for Done or NotAllApplied. Its old separate `refuseValues` check goes, so planning has to refuse bad values the same way; that needs a look.

The window shows a restore button after NotAllApplied, Stopped, or Done with the gateway unanswered. It hides the button on each new run and in `FormHide`, and ignores clicks while a run is going. Tests should cover these points:
- A refused apply leaves the button hidden.
- A cut-off switch shows it.
- A restore logs the heading and reports whether the settings are back.
- The command line's restored and not-restored exit codes still hold.